The header says no two calls on one driver may overlap. That is stricter than needed and forces programs to funnel sending and receiving through the thread that steps the driver. It should say which calls must be serialised and which may safely come from other threads.

The opening comment makes one blanket rule: calls on one driver must not overlap. In practice only some calls reach the library: Create, Step, WaitAdvice, Woke, GetTotals and TellLosses. Those must not overlap one another. They also must not overlap any other call the program makes into the library on the same interface, which the current wording does not mention. Send, Receive, DiscardQueued, Abandon, GetState and NextNote only touch the driver's own queues and state. They never wait for the library, so a program should be free to call them from another thread while Step runs.

I am narrowing the contract in the comment, not adding a new locking API. Before promising this, I still need to check that the queue side really guards what Step and Send share. That includes the transmit queue, which is now a deque sized up to its capacity. Callers should copy the totals rather than hold a reference into the driver, as the bridge now does. A test should run Send and Receive on a second thread during Step and check that every frame is counted exactly once.